The import helper's bounds are meant to follow what the OBJ reader actually builds, but its tests can only produce ordinary models and plain zip archives. We need two more kinds of input. One is an OBJ whose cost comes from a single large face, placed after many lines that produce no object: bare `o` lines, or indented `o` lines with names. The other is a Zip64 archive, whose sizes and directory position are found only in the Zip64 fields. With these, the tests can show that the counts neither grow from ignored lines nor misread Zip64 archives.

This header builds fixture files for the import tests. Today it has `ascii_stl` and a `zip_archive` that deflates each entry. It writes the sizes straight into the central directory as 32-bit fields, and it writes the entry count, directory size and directory offset straight into the end record. It cannot make an OBJ whose cost is out of proportion to its statement count, and it cannot make an archive that gives its sizes in Zip64 form.

The counting is moving from a plain keyword tally to the reader's own rule. An `o` with no name, an indented line, or a name given again now counts nothing. The tests need a model where those lines appear by the thousand next to something truly costly. For that I want `one_face_obj(corners, lines, indented)`. It writes `lines` lines first, either a bare `o` or a tab-indented `o ob<i>` with a distinct name each time. After them come `corners` vertices evenly spaced on the unit circle and one face that lists every vertex. The library triangulates that face at a cost that grows with the square of its corners, so the test can control the real work through `corners` and the noise through `lines`. Putting the vertices on a circle keeps the polygon convex and simple, so triangulation takes the ordinary path. Formatting with `%.6f` into a 96-byte buffer is plenty for coordinates within one of the origin. I need `<cmath>` for the cosine and sine.

For Zip64 I am extending `zip_archive` with a `zip64` flag that defaults to false, so every existing caller gets the same bytes as before. When the flag is set, each central-directory entry writes 0xFFFFFFFF for both sizes and carries an extra field with header id 1 and length 16. That field holds the uncompressed size and then the compressed size, each as 64 bits, which is the order the format requires. The extra-field length in the fixed header becomes 20. The entry's local-header offset stays in its 32-bit slot, because it never reaches 0xFFFFFFFF in a test archive, so the extra field must not include it.

After the directory, the Zip64 end record follows. It has signature 0x06064b50, a record size of 44, versions 45 and 45, and zero disk numbers. It then gives the entry count twice, the directory size and the directory offset, each as 64 bits. Next comes the locator with signature 0x07064b50, which points at that record's offset and gives one disk in total. The classic end record then says 0xFFFF for both counts and 0xFFFFFFFF for the size and offset. A reader therefore has to follow the locator to find anything. I am not changing the local headers; whether the archive reader looks at them at all still needs a look. I record the end record's offset before writing it, and I define a small `u64` helper next to `u16` and `u32`.

Edge cases: with `lines` at zero, the fixture is just the face. With three corners, the face is a triangle. An archive with no entries and the flag set still needs valid end records. Offsets stay 32-bit internally, which is fine at fixture sizes.

The tests should check three things. First, the helper's object count stays at zero however many bare or indented `o` lines come before the face, while the library still imports it. Second, the bounds for such a model match the bounds for the face alone. Third, a Zip64 archive of the same entries yields the same inflated total and entry count as the plain one.